The chord's own object has no way to report which finger frets a given string. The only per-string finger mapping is a local helper that works it out from the fingering ranges. Chord should answer this directly, with open and unplayed strings always reporting 0, so every caller gets the same answer.

Right now `fingersOf` builds the mapping itself. It walks fingers 1 to 4, skips any that `fingerisUsed` rejects, and scans each finger's start-to-end range. Wherever `noteAtIndex` equals that finger's fret, it stamps the finger into the vector. When two fingers match the same string, the last one written wins. Open strings are never matched explicitly; they stay 0 only because no used finger happens to sit at their fret. The string-to-finger relationship is a property of the chord, and keeping it in this helper means any other caller would have to copy the loop.

I'm moving it into `Chord::fingerForString`, and `fingersOf` will just call it once per entry. The new method returns 0 for any fret of 0 or less before it looks at the fingering. Otherwise it returns the lowest finger below `FingeringPriority::kFingers` whose fret matches and whose range covers the string. It no longer calls `fingerisUsed`, so I still need to check that an unused finger can never match a positive fret.

Tests should pin down that a barre plus a higher-fret finger keeps both assignments, that open and unplayed strings give 0, and which finger wins when two ranges overlap at the same fret.